The command-line updater's name, "kelvry-update-cli", is typed out by hand in many places: the parser, the entry point, the command handlers and the report-file writer each hold their own copy, some with the ": " separator and some without. Renaming the tool, or merely keeping its messages consistent, means finding every copy. The CLI's source headers also sit in one flat folder that mixes port, console, bench, update and output code. Every message should keep its current wording, with the name coming from one place, and the CLI sources should be grouped by what they do.

This file holds the CLI's command handlers: prepareUpdateFile, confirmUpdate, listPortsCommand, fileInfoCommand, updateCommand and runCommand. Each error goes to io.err behind a file-local kProgram, set to "kelvry-update-cli: " with the colon and trailing space. The entry point uses the same text as inline literals in three messages, and as a bare "kelvry-update-cli" fallback for the first argument word. The option parser has its own kProgram without the colon, for CLI::App and versionText. The report files write the prefixed form as literals. That makes four independent spellings of one name.

I want the name defined once, under driver, since both the CLI and the report writer already depend on that layer. The separator is not always wanted. The parser and the version line need the bare name, and every error line needs "name: ". So I'll provide two constants: kCliName for the bare name and kCliPrefix for the prefixed form. A single name with ": " appended at each call site is the other option, but that would bring back the scattered spelling I am removing. Here I drop the local kProgram and stream kCliPrefix in its place. The parser wraps kCliName in std::string where CLI::App and versionText need one. The streaming calls work whether the constant is a const char* or a string_view. The one hard requirement is that kCliPrefix spells exactly "kelvry-update-cli: ", so no message changes by a single character.

While I'm touching the includes, I'll sort the flat cli headers into folders by role. auto_port, port_table and same_port go under ports. cancel_signals, confirmation, console and program_arguments go under console. bench_command goes under bench, and update_command under update. The firmware overview table moves into a more general text_table under outputs. This is a move with no behaviour change, but every includer has to follow: the tests for the port table, auto port and firmware table, the cancel-signal and confirmation sources, the parser and the entry point. Any build lists that name these paths probably need updating too, which I still need to check.

confirmUpdate calls confirmationQuestion(bClearsMeasurements, iInternalMode). The window holds its own copies of the two question texts, and I want one wording for both front ends. So the question moves into a frontend header that this file and the window both include, while askYesNo and stdinIsTerminal stay in the console confirmation header. The logic here does not change. An empty question still means no confirmation is needed. Without a terminal the code still returns kExitUsage with the "add --yes" message. A refusal still returns err::Cancelled. In the same sweep, orDash moves to a frontend text helper and the window's repeat texts go to shared rules. Both are neighbouring duplications rather than part of this file.

The edge cases to watch are where the separator belongs. The parser error in the entry point still appends " (see --help)" after the prefix. The "unexpected failure: " text now follows the prefix instead of being part of one literal. The argument fallback must use the bare name, because the window's reader expects a program name there, not a message prefix. In this file every use is a message, so the prefix is correct throughout.

Tests should pin the exact stderr text of a few paths against literal strings, not against the constant. Good candidates are the "nothing to do (see --help)" line from runCommand, the "cannot use update file" line for a missing file, and "update not started" after a refusal. I also want versionText checked to start with "kelvry-update-cli " and the help output to show the bare name, so that a mistake in either constant shows up as a failing test.